Changing a detector's Modbus baud rate or address can leave the configurator and the device out of step. Today any failed write is treated as "the device probably switched": the settings are switched anyway, and nothing checks that the device answering afterwards is the same detector, or that the new address is free. The wanted behaviour is that a change either completes on both sides or leaves both unchanged, and that the user learns which happened.

Today RunLinkSettingChange writes the parameter, switches the configurator's connection settings, checks that something still answers, and saves. A write failure is read as a possible early switch, so the settings follow regardless and the parameter is read back; if that read-back fails too, the port is closed. That makes two cases look alike: a clean exception reply, where the device refused and nothing changed, and a lost reply. It also lets another device that already answers at the new address pass the read-back check. So the plan is to read the factory number before writing, and to refuse a target address where some device already answers. An exception reply should change nothing on either side.

When a reply is missing, the settings are switched, and the device at the new settings must show the same factory number and the new value before the save is sent. If it does not, the old settings are restored. If the detector answers there with its old value, the result is "not done" and the port stays open. If it does not answer, the port is closed. The header comment needs to say that both the window and luma10ctl use this routine. Tests should pin down each of these branches, including the occupied-address refusal and that the save is never sent to a device whose factory number does not match.